The ODBC dataset header declares, inside the odbc namespace, a whole family of SQL-text helpers: parameter parsing, select-list column extraction, single-table detection and the PostgreSQL client-copy check. None of these has anything to do with the dataset class. Any code that only needs to inspect statement text has to pull in the dataset and its dependencies to reach them. Maintainers want these text-inspection helpers reachable on their own, with the same names and behaviour, so they can be reused and tested without the dataset. The dataset must keep working exactly as before.

Right now this header holds the dataset declarations plus a set of pure text routines in namespace odbc. They are TParsedSQL with ParseParamSQL, the two SelectListColumns overloads, TSingleTable with SingleTable, UniqueFieldNames, and PgClientCopy. Each takes a string_view or plain vectors and returns plain data. None of them refers to the dataset, the column store or the connection. Only UniqueFieldNames works on result labels rather than statement text, so it belongs with the result handling.

I want to move the statement-text helpers out into their own header, OdbcSqlText.h, and leave UniqueFieldNames here. Those are ParseParamSQL, both SelectListColumns, SingleTable and PgClientCopy, with their structs. I keep the names, signatures and the odbc namespace, and I move the comments that define each contract with them. That means the ":name"/"::" rules, the "*" handling, the list of FROM shapes that count as a single table, and the COPY STDIN/STDOUT plus replication rule. I could forward-declare them here or keep both copies, but two sources of truth would drift. I could also move UniqueFieldNames along with the others, but it is about result labels, not statement text.

This header includes the new one. That way every file that currently reaches these helpers through the dataset header still compiles without edits. Code that only parses SQL can then include the small header alone. The definitions probably live in the dataset's source file today and likely should move into a matching source file. If they do, the build files need the new unit added. I still need to check where they are defined and whether anything relies on them being declared after the dataset types. The signatures use only std::string, std::string_view and std::vector, so the new header must include those itself rather than rely on what this header pulls in first.

For tests, the existing cases for these helpers should pass unchanged with only the new header included, and that proves the split is self-contained. I'd pin a few behaviours down. A repeated name appears twice in Names. "::" stays a cast. A "*" with no known Star yields an empty column list. A join or comma in FROM yields an empty Name. PgClientCopy is not fooled by a COPY that sits inside a dollar-quoted literal or a nested comment.